When the commit journal fuzzer finds a run file whose bytes differ from what the journal records, its diagnostic is needlessly verbose. It comes out as one line with the sizes, then a second line with the byte values. A single line that gives both sizes and where the bytes start to differ would be clearer to read when triaging fuzz failures.

Right now CheckRunDirectory prints the name and both sizes when a file's bytes differ from the journal's record. It then walks up to the longer length with a hand-written loop, using -1 for a position past the end of the shorter buffer, and prints the first differing index along with both byte values. That is a dozen lines for a diagnostic. The failure itself is still raised by the Require just after, and that stays as it is. I'd rather use std::ranges::mismatch on actual and content and take the offset of in1 from actual.begin(). Then the sizes and the offset go into one fprintf, and the byte values are dropped.

The edge case is one buffer being a prefix of the other. In that case mismatch stops at the end of the shorter buffer, so the offset equals the smaller size. That still marks where the two start to differ, and the sizes printed alongside make the cause clear. The offset is an iterator difference, so it is printed with %td. I also need to check that <algorithm> is included and that the build uses C++20. There's no behaviour to test beyond the message text.